The work log search accepts values that cannot make sense and says nothing about them. A "from" date later than the "to" date, or a keyword far too long, either finds nothing or fails without explanation, and the user cannot tell a bad query from an empty result. The search should say what is wrong with its values in the status bar, for example that the start date is later than the end date or that the keyword is too long. It should not open a dialog, and it should leave the previous results in place.

Today a reversed date range is treated as an ordinary query that matches nothing. The report command's own test says so ("Reversed dates find nothing, without an error"), and the search panel probably does the same. That hides a mistake behind an empty table. I want the same check to serve both paths, so the command line and the window use one wording, "起始日期晚于截止日期". A keyword that is much too long gets its own message, "关键字太长", and is not passed on to the database.

For the window, I put the message in the status bar and not in a message box. A box interrupts the user for something they can fix in the field in front of them, and a dialog would also get in the way of the existing test harness. The previous result set must stay as it was. Clearing it would lose the user's last good answer over a typo.

The test opens the log and switches the left tabs to the search page. It runs one valid search to get a row count, then for each bad case ticks both date checks, sets the dates and the keyword, and clicks the search button. It then checks three things: the status text contains the expected phrase, no message dialog was recorded, and rowCountOfSet is unchanged. The long keyword is 40000 CJK characters with a correctly ordered range, so only the length is at fault. Templates out of place are now being refused as well, so the existing export test that passes "x.rmf" probably needs the real "报表.rmf" template name. That also matches the "报表.rmf.xlsx" output it already expects.